Several tool tests each carry their own copy of the same plumbing for launching the tool under test. That plumbing builds a leak-checker suppression file, strips proxy variables from the environment and caps the child's file size. The reference selection of fixture spots by call or home locator is also copied, and the copies have already drifted in wording and in how they read a period. I want one shared copy of each, used by every test, so that a fix to tool startup or to the reference selection lands everywhere at once. The tests' behaviour should stay the same.

This test file defines a lot of machinery that is not specific to it. The tool-launching part is toolLeakOptions, which merges any inherited LSAN suppressions with a libcrypto entry into a temporary file. Then there is toolEnvironment, which installs those options and drops the proxy variables in both cases. Last, a child-process modifier in run() restores SIGXFSZ to its default and sets RLIMIT_FSIZE when a file-size limit is asked for. The other half is the reference model: Key, Keyed and select, which pick the spots of a call or a six-character home locator, sent or heard, in the given bands, within the global From..To window.

The same helpers exist elsewhere with small differences. Another test's toolLeakOptions reads and writes with QFile where this one uses readBytes and writeBytes. That test's toolEnvironment also takes an extra list of "name=value" pairs. A render test carries the same rlimit modifier. The report-query test has its own select over a ReportRequest, which honours the request's own fromUtc and toUtc instead of the fixed window. Keeping these in step by hand is where mistakes creep in, so I am moving them into shared headers.

For the process side I am putting the helpers in a small shared header, ToolProcess.h, that every tool test includes. It provides the leak options, the environment and a limitFileSize(process, limit) call that wraps the child modifier. The shared environment function has to serve both callers. This file calls it with no arguments and the other passes extras, so it probably needs an optional extra list. I also need to confirm that the header brings in rlim_t. run() here still takes an rlim_t parameter once sys/resource.h is no longer included directly, so ToolProcess.h has to supply it. Whether csignal is still needed here is worth a quick check.

For the selection I am moving Key, Keyed and select into ReportFixture.h, next to the fixture they read. Rather than a second overload, I am giving Key two more members, fromUtc and toUtc, that default to From and To. Existing aggregate initialisations in this file, which list only call, home, heardBy and bands, keep meaning the whole window. The report-query test can then build a Key from its request with its own period. The direction mapping needs care. The old query-side select keyed on the sender's sign when the direction was Heard. The shared select keys on rxSign only when heardBy is true. The conversion must therefore set heardBy from ReportDirection::HeardBy, which gives the same choice. QString fields become QByteArray through toLatin1, and the upper-casing stays inside select.

Edge cases in the move: the home match still compares only the first six locator characters, upper-cased on both sides. Band filtering still uses exact membership. The period stays half-open, with the start included and the end excluded. The shared select needs algorithm for std::find, so the header must include it. The file-size modifier must still run only when a limit is non-zero.

No new behaviour is meant, so the test that matters is that every suite touched still passes unchanged. That covers the CSV views here, the report-query views comparing against select(spots_, keyOf(request)), the fetch tool's TLS runs under the leak checker, and the file-size-limited runs of the render and this tool. A run with LSAN_OPTIONS already carrying a suppressions file should still keep both sets of suppressions.